The PDF printing functions signal failure with an optional string where an empty value means success. That reading is easy to get backwards, and it differs from how the rest of the program reports failures. They should report failures the same way the rest does, so callers handle and display errors uniformly.

Today printViewOn and writeViewAsPdf return std::optional<QString>. A present string is the cause of failure and nullopt means it went well, so "if (failure)" means the job failed. The render and writePdf helpers underneath follow the same inverted convention. Elsewhere the toolkit is moving to the Status and Result types from base/result.h. The print system's own Result struct gives way to that, and saveViewAsPdf and saveFileWhole return Status too. So I switch both declarations in this header to Status and include base/result.h. The doc comments then describe failure as a short cause rather than "returns nothing". I keep optional because it may still be used elsewhere in the header.

I prefer a shared Status over a bespoke wrapper, because callers like SheetWindow can then pass the Error straight to a common failure reporter. The implementations have to return failure(...) and {} instead. Tests that checked EXPECT_FALSE on the optional now check EXPECT_TRUE on the Status and print error().message. A test should pin down that a successful A4 write yields a true Status, and that a failing device yields the cause message.